When an import partly fails, the window only says "Done importing games". This happens when the collections cannot be written because Steam holds the store, or when an image is not saved. The explanation of the failure goes only to standard error, and on Windows a windowed program has no console, so users never see it. I want the import bar to show these lines under "Done", in the error colour. The lines must stay on screen and the Import button must stay above them.

Today `import_bar` reads the `ImportProgress` value and centres the Import button. Under it, the status text from `import_progress_text` appears if that text is non-empty. The bar's top is worked out from the window's bottom: it subtracts `kButtonArea.y` and, when a status exists, one text row plus item spacing. `progress::Done` is going to carry `error_lines` and `more_error_lines`, filled by the import run, so the bar can show them.

In the bar I pull those lines out of a `Done` value. Any other progress value gives none. When some lines were dropped, I add one closing line, "and N more lines on standard error". Each line is drawn with `error_text` after the status. Because the bar is pinned to the bottom of the window, I must also reserve their height before placing the cursor. Otherwise the red text runs off the screen. A long line, such as a path in a backup failure, wraps. So counting one row per line is wrong. I use `break_lines` with word breaks at the current content width to count rows, then add item spacing per line. Pushing `top` upward rather than letting the window scroll keeps the button above the texts. The existing `top > GetCursorPosY()` guard still stops the bar from climbing over content above it.

A test should run an import with collections on and an unreadable cloud-storage file. It should check that the collections line is still printed to stderr and that `Done` carries it. In a 500-high display, every wrapped part of the line should sit below "Done importing games" and within 500, with the button's bottom above Done's top.